The paste dialogs (the one that picks which copied columns to use and the one that previews and pastes the rows) are hard to use with a keyboard and a screen reader. The column table is announced with no name. Pressing F1 in either dialog does not open the manual at the part about pasting. Enter and Escape do not behave the same way here as in the other dialogs being reworked. Both dialogs should name their grid for assistive technology, respond to the keyboard like the rest of the program, and open the manual's pasting section on F1.

Today TfCampos builds its column table with only an object name and no accessible name, so a screen reader meets an anonymous grid. Its Ok button is added to the button box and named in a single expression, and I never keep a pointer to it. TfColar sets btColar_ as default by hand with setDefault(true). Neither dialog links to any help section. The other dialogs in this effort (the ECD import, the print tree, the groups window) now go through a shared PrepararDialogo from the accessibility header. The ECD import also registers its manual heading with DefinirAjudaDaJanela. The paste dialogs are left behind.

So I bring both dialogs onto the same footing. For TfCampos I keep the Ok button in a local QPushButton so I can pass it as the default button to PrepararDialogo. For TfColar I drop the explicit setDefault and let PrepararDialogo decide the default from btColar_. That way the default-button logic lives in one place and isn't set twice. Both dialogs register kAjudaColar, so F1 from either lands on the same heading. I considered giving each dialog its own section, but they are two steps of one operation and the manual probably treats them together.

Some edge cases. TfColar relabels btColar_ when the selection changes, between pasting selected rows and pasting all. Passing the button object rather than its text keeps that working. I call PrepararDialogo at the end of each constructor, after the buttons and layout exist, so it can see the finished widget tree. The accessible name I give the table, "Colunas do texto copiado", describes its content rather than repeating the window title.

kAjudaColar comes from the help header, so I include that alongside the accessibility header. For tests, I want the heading behind kAjudaColar to really appear as a heading in the manual sources, in the same check as the other dialog headings. F1 pressed inside a dialog should open the manual at that page. It is also worth asserting that the column grid reports its accessible name through QAccessible, and that Enter triggers the default button in each dialog.